The port search that finds the tachograph cannot be interrupted. It also gives a terminal no way to tell which port is being probed. A command-line user needs to stop a long scan cleanly without cutting off a frame mid-exchange, and to follow its progress. The GUI's "Поиск......" text should also be available outside the form.

Today `searchTachograph` walks every port index up to `platform::kLastPortNumber`. For each one it tries an exclusive open, closes it, and probes. The only thing it reports back is `portOpenFailed`. A command-line tool that catches interrupts has no way to end that loop, and it cannot show which port is being tried. I am adding two optional callbacks to `SearchEvents`. `probing(index)` fires just before the probe. `stopRequested()` is asked at the top of each iteration, so a probe already under way always finishes and no frame is cut off. Stopping records `stopped` in `SearchResult`. `foundIndex` stays empty, so a caller can tell a user's stop apart from not found. Both callbacks are checked for being set, which leaves the GUI's behaviour unchanged.

The "Поиск......" string is a constant inside the form code. I am moving it behind `searchingText()` so the command line can print the same text, and the form will use it too. Tests should pin three things: a stop request before the first port probes nothing and sets `stopped`, `probing` fires once per probe with the right index, and the absence of both callbacks leaves results as before.